Ctrl+S saves the page without the SAVE HTML dialog, but nothing pins down how it treats the recovery copy kept while typing. It should match SAVE HTML. If the save fails, a warning appears, and the copy keeps the typed text without naming the page as the save target. Once a save succeeds, the copy goes away and the text counts as saved. Otherwise a failed shortcut save could lose the user's only backup, or a stale copy could linger and come back after a good save.

The existing tests already cover SAVE HTML: what was written stops being unsaved, and a failure leaves it unsaved with a warning. I don't know for sure that the Ctrl+S path treats the recovery copy the same way, so that still needs a look. Either way, I want a test that states it. I would rather test through the key press than call the save routine directly, because the shortcut is what users hit. Testing the routine would miss any difference in how the key is wired up.

The test opens a page and types, using the usual `run_steps` with "open" and "type". Then it waits for exactly one `*.copy` file under `state/pagewright` whose decoded text equals `app.text()`. The copy is written some time after typing, so the check uses `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit, not an immediate check. Reading the copy needs `decode_recovery_copy` and `RecoveryCopy`, so the test includes `files/recovery_copy.h`.

To force a failure, I delete `a.html` and create a directory with that name. Ctrl+S should then give exactly one warning and leave the copy in place, with the same text and an empty `saving_to`. An empty `saving_to` means the copy does not claim to be saving to that page. Next I remove the directory and press Ctrl+S again. The file should then hold `encode_page(app.text())`, the copy folder should empty out, again waited for with a timeout since removal may lag, and `has_unsaved_text()` should be false. The helper returns no copy when the count of copy files is anything other than one, so a stray second copy fails the test too. Alongside this I'm tidying two comments in other files: one rewords the `key_hint` tooltip note, and one moves the font comment so it sits over `editor_font`.